Ctrl+T ("Show all vehicles") is wired twice: once as a window-wide key and again as a context-menu entry that carries the same key. There should be a single command whose key works anywhere in the window and which also appears on the vehicle list's context menu after the reverts, firing once per press.

Right now addVehicleListAccess builds a QShortcut on the window for Ctrl+T, connected to ShowAllVehicles. It then separately adds a menu entry to vehicleListMenu through addAction with a slot, and gives that entry the same Ctrl+T shortcut so the menu shows the key hint. That is two registrations of one key sequence. The menu entry's shortcut probably only takes effect while the menu is live. Even so, having two owners of the same key risks Qt treating the press as ambiguous, and it leaves two things to keep in step if the key or the label ever changes.

I will create one QAction owned by the window, keep its object name actShowAllVehicles and its Ctrl+T shortcut, and connect triggered to ShowAllVehicles. I add it to the window with addAction so the key works anywhere in the window, and I put that same action on vehicleListMenu after a separator. The QShortcut include gives way to QAction. A test should find actShowAllVehicles, check that Ctrl+T on the window calls ShowAllVehicles exactly once, and check that the menu's last entry after the separator is that same action.